The test helper that reads the largest allowed region boost from a refused encode hand-parses the encoder's message, repeating the exact message text and the offset arithmetic locally. Other tests probably need the same value, so the parsing and message text should live in the shared test support, keeping LargestBoost's behaviour unchanged.

LargestBoost runs j2ktest::EncodeOutcome with the boost words and, whether or not the outcome is refused, looks for a local static string "The largest region boost that fits these coding parameters is " inside o.shown. It then calls atoi just past that text, using sizeof minus one to skip the terminator, and returns -1 if the encode was not refused or the phrase is missing. That duplicates message text that probably also appears in other tests, and the pointer arithmetic is easy to get wrong.

I plan to move the phrase into j2ktest as kLargestBoost and add j2ktest::NumberAfter(text, phrase). LargestBoost then reduces to returning NumberAfter when refused and -1 otherwise. For that to hold, NumberAfter must return -1 when the phrase is absent, matching the old std::string::npos branch; I need to make sure the shared helper does exactly that. Other places that parse this message should be checked and switched over too. A test should cover a refusal with the phrase, a refusal without it, and an accepted encode, which must give -1.